The typing test's list of texts the window holds back while a number is being typed checks mostly small digits. It should also require "9." and "19e" to be held, so the highest digit and a multi-digit number followed by a bare exponent marker are both covered.

`ui::heldtext` decides whether a partly typed number is held back rather than passed on. The `HeldTexts` test checks a held list with the second argument `false`, and a passed list with `true`. Most held cases use the digits 0, 1, 2 and 5. The only exponent cases are "1e", "1E-" and "12e+". A digit test with an off-by-one upper bound, such as comparing against '9' strictly, would still pass every existing case. I'll check the digit classification in `heldtext` to see whether it handles '9' correctly today.

I'm extending the existing `held` array with "9." and "19e" rather than writing a separate test. That keeps all the hold rules in one table, and a failure reports the offending text through the streamed message. "9." covers the top digit before a trailing dot. "19e" covers a two-digit mantissa that ends in '9', followed by a bare lowercase 'e'. The passed list and both loop calls stay as they are.